Several test files each define their own way to run the built vygetcnf: a path constant, a getcnf wrapper and a shell helper that puts the build's bin directory first on PATH. The copies have already drifted apart. Test code should run the built commands one shared way, so a fix lands once.

This file builds kGetcnf from VYTEST_BUILD_DIR plus "/bin/vygetcnf". Its getcnf puts an optional prefix first, then that path and the arguments, and hands the argv to vytest::run_process. The other test files carry near-copies. One has no prefix parameter. Two define a shell that runs "sh -c" with the bin directory spliced into PATH. One finds the directory from VYSETCNF_BIN through env. The check helper in another file builds its own argv. I want one small shared header in the vytest namespace that gives getcnf with the optional prefix, the vygetcnf path, the bin directory and shell. Each test then brings in what it needs with a using declaration. That keeps the call sites here and in the others unchanged.

The shared getcnf must keep the default-empty prefix so existing calls work as they are. When run_lines moves to the shared shell, it needs "set -e" put before the lines to keep sh -e behaviour. The point is that vysetcnf is still found first on PATH, and I should confirm the shared shell gives that. The test that sets PATH itself should use the shared bin directory. The existing tests going green again is the check. No new behaviour needs pinning.